When "Trace on" is switched off, the console still takes trace hand-over files away and discards them, but it does so silently. The user never learns that anything was thrown away, or how much. Lines dropped while trace is off should be counted the same way they would have been shown, and the count reported to the user. Nothing should be written to the trace file, displayed, or run as a console command. Without this, turning trace off quietly loses output that people may be expecting.

Today `takeUp` checks `m_options.traceOn` right after choosing the source. If trace is off, it calls `JDeleteFile(source)` and returns false, so the file is never opened or read, and no line count exists to report. I want the same outcome for the data (taken away, not kept) but with the content read. So I drop that early exit and let the file go through the normal `open` path. There, `open` sets a `dropped` flag on the batch from `!m_options.traceOn`.

In `process`, the flag goes into `TraceProcessor::Batch`. In dropped mode, `processLine` only lets pending messages through and counts the line, skipping empty lines when empty lines are ignored and skipping console commands when commands are allowed. That keeps the count equal to what would have been shown. I also start `encodingTold` as true for a dropped batch, because nothing is written and the trace file must not hear about an encoding.

Deciding this in `open`, rather than keeping a separate branch in `takeUp`, reuses the checks on the file itself. Those checks matter because the entry may have been swapped since the earlier look. I still need to confirm that the source file is removed after a dropped batch just as it was by the old early delete, and what `takeUp` now returns in this case.

Separately, I am adding `runAsTakeUp`. It marks the reader busy while some work runs, probably reading a trace file back for display. When the work ends, a scope guard clears the flag and calls `scheduleRefusedTakeUps()`. If the reader is already busy, the work simply runs inside the current take-up.

A test should hand over a file with trace off that contains ordinary lines, an empty line with ignore-empty on, and a console command. It should check that the count covers only the ordinary lines, that the trace file is unchanged, that no command runs, and that the hand-over file is gone.